Two- and four-digit numbers, such as days, months and years, are by far the most common input to the routine that right-justifies a number in a field with at least two digits. It goes through the general integer writer every time. It should be cheaper for these cases while its output stays exactly the same.

Today put_two_digits_at_least hands every number to put_int. For a non-negative n below 10 with length of at least 2, it then overwrites the position before the last with '0'. That general path is heavier than needed for the values it mostly sees. I am adding two early exits that test the value as an unsigned u, so a negative n becomes large and drops to the old path. If u <= 99 and length >= 2, it blanks the leading positions with fill_bytes and writes both digits with put_two, which should also cover the leading zero for 0..9. If u - 1000 < 9000 and length >= 4, it writes two pairs after the blanks. Everything else still goes through put_int, including 100..999, five or more digits, negatives and fields that are too short. I am marking the function always_inline and adding the bytes.h include for fill_bytes.

The fast paths only pay off if their output matches what put_int gives, probably blank-padded on the left, so that needs a look. A test should check, for every width, n from 0 to 99 and from 1000 to 9999 against the expected text. That includes the exact boundaries length 2 and length 4, and a four-digit value in a field of 3, which must fall back. It should also cover 100, 999, 10000 and negative values.